The program ships only one set of built-in stroke sounds, the synthesised ones. Some builds can also carry sounds derived from recordings of a real tabla. Users should be able to pick which built-in kit plays, at startup or later, without losing any strokes they have replaced from a kit folder. When a build lacks the recorded sounds, it should fall back to the synthesised ones.

Right now the CSampleBank constructor walks EmbeddedWaves(), the synthesised table, and fills each slot's builtIn view by matching resource ids. That lookup is the only place built-in data gets bound, so there is no way to switch sets. I'm moving the binding into UseBuiltInKit(kit). The constructor keeps filling resourceId from kResourceTable and then calls it. If the asked-for kit isn't in the build, the constructor falls back to Synthesised, and either way it resets m_generation to 0, so a fresh bank always starts at generation 0. I'm not adding a second bank type or rebuilding the bank, because the slots' replacement state has to survive a kit change and only builtIn should move.

Every slot's builtIn must be cleared before rebinding, so a kit missing a wave doesn't leave the old one behind. An absent kit returns false and changes nothing. m_generation bumps only when the kit actually differs, so renderers drop stale blocks. Tests should check the fallback when the recorded kit is absent, that replacements persist across a switch, and that the generation doesn't change when the same kit is reselected.